Today the station forgets everything when it closes. At every start the operator has to pick the port and its line again, retype the Z heights, and redo "Ustawienia programu" and the converter's settings. The windows come back in default places, the file dialogs start in default folders, and there is no "Ostatnie pliki" list. Files given on the command line or dropped on the main window are not opened where they belong either. The station should start with the settings it was left with and save them again when the main window closes. Tests must still be able to run it without touching any stored settings.

Right now the Station constructor takes no arguments. It builds the main, visualisation and converter windows around the shared document and pose, then wires the simulation, the controller and the transfer. Nothing in it reads or writes settings, and nothing opens files from outside. The owned parts are unique_ptrs, and the destructor resets them one by one in a chosen order.

I want the widgets kept out of QSettings. So the station gets an optional settings store, and a separate StationPersistence object carries the stored values into the windows and collects them back. A null store means a first start with nothing written. That suits tests, and it is why the constructor takes a defaulted pointer rather than always using a real store. Recent files and file opening get their own objects, RecentFilesMenu and FileOpener, which I set up in a new wireFiles step after wireTransfer. A chosen recent file is opened. A missing one is removed from the list. A drop on the main window is handled through a queued connection, because opening may ask the operator questions and should not do so inside the drop event. HPGL files go to the converter, which is raised first. Showing the windows moves out of the caller into showWindows(), so that the places stored for them are used, with the main window maximised at the first start. openFiles() handles command-line paths.

The three new members need resets in the destructor before the controller's, with persistence first. main.cpp probably needs updating to pass the store and call showWindows() and openFiles(). Tests should check that a null store writes nothing, that the main window is maximised at the first start, and that a missing recent file drops out of the list.